The plug-in class always builds an editor when it is constructed, and its core pulls in the editor code, so the offline renderer and tests cannot create an instance without one. The number of wave shapes is also repeated as a literal in several places. I want an editor-less instance to be possible, and the shape count defined once and checked.

Right now the CLS_STEREOPULSEWEAVER constructor takes an EditorWindowing value and always calls BuildEditor(*this, windowing), so the plug-in header has to include plugin_editor.h. I want the editor to be optional, with the core not depending on it. My plan is to pass in a builder function instead, defaulting to null, and to give this editor file two small entry points with that builder's signature: one for a platform window and one headless. The VST3 factory and the realtime test use the windowed one, EditorSession picks one of the two, and the renderer passes nothing. I could instead add a "no editor" value to EditorWindowing, but that would keep the core tied to the editor code. The editor is still built right after DefineParameters and before the factory presets. Any path that writes captions or the status line with no editor present still needs a look.

For the wave count, one constant in wave_shapes.h replaces the hardcoded 7, and the 0..6 bounds, in the image generator, the oscillator comments and the realtime loop. Here I add a static_assert that the wave picture has one frame per shape. That relies on FindEditorImage being usable at compile time, which I still need to check. A test should pin down that an instance built without a builder has a null Editor() and still processes audio, and that the windowed build still has an editor.